The device table screen tests need richer shared setup. The end-to-end device panel test should go beyond sorting and exporting. It should rename a device through the pencil button, take a bootloader device out of its loader, and open a device page. The rename helper currently lives in one test fixture and finds rows by index only, so other screen tests cannot reuse it. The firmware fixture always writes a single two-record image, which limits firmware scenarios. Both should become shared and configurable while existing tests keep their current behaviour.

The base fixture's chooseFirmware writes a .cua archive for kSimType with exactly one entry, "fw.bin", built from a two-record FirmwareImageBuilder. It then runs it through the firmware update service. Rename handling exists only in a derived fixture, as startRename(int i, name) plus hoverAway. That helper locates the row with macAt(i) and checks that the field's text equals network_.device(i).identity().name. Because of that check it is tied to that fixture's simulated network.

I'm moving startRename and hoverAway into the base fixture and keying the rename by MAC, not by index. The end-to-end test lists a bootloader device by a MAC suffix, so keying by MAC fits it. The base class has no network to ask for the expected name. I'll read the row's "name" cell before clicking the pencil and expect the rename field to start with that text. That still shows the field is pre-filled with the current name, just from what the row displays. The derived fixture keeps its int overload as a thin forwarder to DeviceTableScreenTest::startRename(macAt(i), name), so its tests stay unchanged. For chooseFirmware I'll add file and record counts as parameters with defaults of 1 and 2. Entries get indexed names, so the default now produces "fw0.bin" rather than "fw.bin". That is probably harmless, but any test that relies on the entry name needs a check.

The ASSERT macros inside a void helper only return from the helper, not from the test. Callers should know this: a failed precondition skips the typing, and the test carries on. The new end-to-end steps should pin down a few outcomes. The renamed name must reach both the simulated device and the row. The bootloader row must show its spinner and then "Online" with a green dot.